When the view needs a finer panorama level, the loader notices only on its next poll. That adds up to 140 ms of delay before each finer level starts loading, and zooming in feels sluggish. The loader should react as soon as the wanted level changes, while still handling stop and pause promptly.

Today SX_PanoramaDataSet keeps its LoadControl itself, and SX_CubeMap sees it only inside LoadPyramid, through GetLoadControl. When the renderer lowers the wanted level, it only stores an atomic. The waiting loops in ReadCubes and LoadPyramid call Sleep(kPollMilliseconds) and look at the level again only after that delay. I want the cube map to hold the control, so that changing the wanted level can wake the waiting loader. The waits then become SleepUntilWoken, which still times out after the poll interval as a fallback. I prefer this over shortening the poll, because a shorter poll burns CPU and still leaves some delay.

The data set's SetLoadControl needs a real body. It forwards the control to the cube map if one exists. Initialise must also pass the control to the cube map it builds, because the cube map is replaced there and setting the control can come before or after initialisation. Null means nobody gets woken, and the loops already treat a null control as a reason to return. A test should check that SetLoadControl called before Initialise still reaches the new cube map, and that changing the wanted level ends a pending wait early.